The file preview reports every header it cannot use as "not a model". An empty file, a file cut off inside its header, or a header that declares an absurd string length gets the same answer as a well-formed file whose header simply names something else. These are different situations: the first group is a damaged or unreadable file and should make the preview fail, and only the last is a file that isn't a model. Previews should keep the two apart. They must still leave no thumbnail and no installed version map behind in either case.

Today `ReadFileHeader` starts by calling `ReadModelHeader(ar)` and returns `kPreviewNotAModel` whenever that gives false. That helper comes from the opening path. When a file is opened, a header that can't be read and a header that reads but isn't ours end the same way, so returning a plain boolean is fine there. It probably reports a read failure as false rather than letting it escape. That is why the preview can't tell an empty or truncated file from a file that names a different header. Later read errors in the preview, such as a file cut off after 60 bytes, already come back as `kPreviewFailed`. So the failing outcome presumably comes from an archive exception reaching `ReadPreview`.

I don't want to change `ReadModelHeader`, because opening depends on its current contract and gains nothing from the distinction. Instead the preview reads the header string itself with `ar >> header`. If that read throws, the exception goes up the same route as other preview read errors and becomes `kPreviewFailed`. If it succeeds, I test the string with `IsModelHeader` and return `kPreviewNotAModel` only when it doesn't match. That keeps the opening path as it is and puts the finer answer where it is needed. I'll leave a short comment at that spot explaining why the preview differs from opening, so nobody "simplifies" it back to the helper later.

The edge cases are all about the header string. An empty file fails at the first byte. A real file cut to five bytes fails partway through the header. A length prefix of 0xFFFFFF then 2^31 must fail as a read error rather than trying to allocate or read that much. I should confirm that the string extraction treats that as an exception, and the test will pin it down. A short, well-formed string like "Text" reads cleanly, does not match, and has to give `kPreviewNotAModel`. In every case `thumbnail` must stay null, since `ReadFileHeader` clears it first. The current version map must also be null afterwards: the version map is only touched after the header check, but a thrown read must not leave one installed either.

The test goes into the existing preview test, just after the truncated-file check. It writes each of those four byte strings to a file and calls `ReadPreview` on it. It checks the expected result, a null thumbnail and a null `GetCurrentVersionMap()` for each, and reports the byte count when one fails.

While I'm in this file I'll also tidy some formatting. I'll rewrap the long conditions in `PushActivePathSectionPlanes`, `PopActivePathSectionPlanes` and `CContributorIterator::Next`, and the comment above `DropEmptyImage`, to the usual line width. I'll also remove the doubled blank lines before `ReadRootComponent` and `RepairAfterReading`. None of that changes behaviour.